This GL rendering test file keeps its own screen-capture helper. It reads back the 800×600 back buffer, looks up pixels, counts pixels that match a colour test inside a rectangle, and optionally dumps a PPM when QUOX_SHOT_DIR is set. Other rendering tests probably need the same thing, and copying it into each one invites drift. The file should use a single shared test helper for frame capture and pixel counting. The projectile test must behave exactly as before, with the same regions, colour checks and thresholds, and screenshots must still be written when QUOX_SHOT_DIR is set.

The anonymous namespace here defines WIDTH and HEIGHT as 800 and 600, a small Rgb struct and a Frame class. The Frame constructor calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads GL_BACK as GL_RGB bytes. at() indexes the buffer bottom-up, the way GL stores rows. count() takes a predicate first and then optional x0, y0, x1, y1 bounds that default to the whole window. save() writes a top-row-first PPM when QUOX_SHOT_DIR is set. None of this is specific to projectiles, and keeping it local means every new pixel test would copy it.

I'll move it into a shared header, gl_frame.h, under a gltest namespace, and pull that in with a using-directive. That keeps the call sites that use Rgb, Frame, at and save unchanged. FOVY stays local because it is this test's camera setup. The lit predicate also stays here because its threshold is a choice this test makes. The local WIDTH and HEIGHT go away. Whatever else in the file uses them, probably the window and viewport setup and the project helper, will then need the header's copies under the same names. I need to check that the header exports them and that the surface size really is 800×600 everywhere.

The shared count puts the rectangle first and the predicate last. I prefer that order because a long inline lambda reads better at the end of the call than sitting in front of four short integers. It does mean each bounded call here has to be rewritten: the lit count over the burst region and the blue, green and cyan counts. A whole-frame form probably still exists, either as an overload or as a separate call. I have to check that no unbounded frame.count(pred) call left in the file now resolves to something unintended. Since the argument order changes, I'll go through every count call carefully. Swapping predicate and integers should fail to compile rather than silently misbehave, but I'll still read each one.

Edge cases: the region bounds come from projected coordinates plus a reach of 3 pixels. The old count did no clamping, and the shared one probably doesn't either. If the burst ever nears the screen edge, at() would index out of range. The semantics stay the same as before, so I just need to confirm the shared helper keeps the half-open [x0, x1) by [y0, y1) loops. The includes for functional, string and vector may no longer be needed here. They're harmless, but worth tidying if nothing else uses them.

For testing, the existing expectations are the contract. More than 800 lit pixels in the burst box, a lit centre pixel, and more than 20 each of blue, green and cyan must pass unchanged. A header that flipped rows, changed alignment or read the wrong buffer would break these checks. Setting QUOX_SHOT_DIR and confirming the PPM still comes out upright is a quick manual check that save survived the move.